The station's startup refusal tests cover passwords in URL-style connection strings, but two other failures go untested. One is a libpq key=value connection string that carries a password. The other is a CommandsHistory table of some other shape. Both should be refused with one clear message that names what is wrong and never repeats the secret.

StartupRefusesLibraryWithOneMessage_data already has rows that pin the one-message refusal: a password given as a URL parameter, a missing Commands table, a table of another shape. Each row gives the connection text, SQL to run against the database, the phrases expected in the message, and a secret that must not appear. The PostgreSQL side now checks the history table's fields against the list the station relies on, and it spots key=value connection strings. So I add two rows. The first is "host=127.0.0.1 port=1 dbname=quarvel password=s3cret". Its message should say "connection string of key=value pairs", "holds a password" and point to "~/.pgpass", with s3cret as the forbidden secret.

The second row drops "ChangedAt" from "CommandsHistory" by SQL. Its message should say "has a change history table CommandsHistory of another shape" and "no field ChangedAt". Dropping a single column makes sure the check reads live columns, probably via attisdropped, and names the missing field. It needs no secret. The record-store tests need matching rows for the SQLite side.